On the peripheral settings page, the relay combo boxes and the fields of the timing form stretch across the whole group or window when the dialog gets wider. They drift away from their captions and look wrong. They should keep their natural width and stay beside their labels, as on the other device pages.

Right now the relay group in TPagePeriph is a grid. Its captions sit in column 0, the combos in column 1 and the checkboxes in column 2 of row 1. No column has a stretch factor, so when the group is wider than its contents, Qt spreads the extra width across the used columns. That moves or widens the combos. The QFormLayout below it, which holds edtSndWrkTime_ and the other fields, uses the platform's default field growth policy. On some styles that policy lets the fields expand. The maximum width of 50 on edtSndWrkTime_ only protects that one field.

I'll handle it the same way as the other device pages that share this relay layout. I set a stretch of 1 on an empty column 3 of releGrid so it takes up the slack. Column 3 is the first free one, since the grid fills columns up to 2. I also set the form's field growth policy to FieldsStayAtSizeHint. That is simpler than putting a maximum width on every field, and it also covers fields added later. When I check the result, I should widen the dialog and confirm that the combos and line edits keep their size hint and stay next to their captions.